The gate tracker can only be advanced one sample at a time. Block rendering therefore pays for a per-sample chain even when the gate control holds one value across the whole block, which is the common case. I want a way to fill a block's rise flags, rise clocks and release clocks in one go. The output must match, sample for sample, what repeated single-sample calls would give, including at the clock limits and when the gate is not a number. The call must also report whether the block starts a note.

Today `next()` takes one gate value and returns a `GateEdges` holding the rise flag, the trigger and both clocks. It keeps `sinceRise_` as a float and `sinceRelease_` as an `int32_t` capped at `kReleaseCountLimit`. Over a block where the gate is constant, only the first sample can see an edge. So I call `next()` once for that sample and derive the rest in closed form. Sample i has rise clock `riseStart + i*step`, where step is 1 when the gate is positive and 0 otherwise, so the clock holds at its start value. The release clock counts from its stored value only when the gate equals 0, and is 0 otherwise. I am inferring these rules from how the clocks are described; they need checking against `next()`.

The edge cases are where closed form can drift from the chain. A NaN gate compares unequal to itself, so every sample counts as a rise; I detect that with `!(gate >= gate)` and restart the rise count each sample. That count is 0, because NaN > 0 is false. The float rise clock stops growing at 2^24, because adding one there rounds back. I clamp to that value rather than let the multiply run past it. The release clock is clamped to `kReleaseCountLimit`. I write the stored integer back from the integer sum, not from the float copy, which has lost odd counts above 2^24.

A test should compare this against `next()` called in a loop. It should cover blocks of length 1 and longer, positive, zero, negative and NaN gates, and a rise clock starting just below 2^24. It should also cover a release count near the cap, and a block whose first sample is an edge.